Several statements in the extent dialog tests (the Set View Coordinates and Bookmark cases) run past the project's line-length limit, so the file does not match the formatter's output. A formatting check, or simply running the formatter, flags or rewrites it. The file should be reformatted to the project's style, with long calls, ternaries, initializer lists and constructor arguments wrapped as the formatter would wrap them. The tests must behave exactly as before. Other sources are being brought into line in the same pass, so the tree is consistently formatted and style checks stay clean.

The fixture's helpers and the two tests each have one or more over-long statements. In the "whole number" helper, the `SelectObject` call that puts the edit control's `WM_GETFONT` font into a memory DC sits on one line. In `ExpectIcon`, the `EXPECT_EQ` comparing the icon's client room divided by 16 with `GetParam()` carries its streamed explanation on the same line. `SetViewCoordinatesShowsEachNumberWhole` picks a geographic or projected `CDoubleRect` through a ternary with long numeric literals. Its loop over the six coordinate edit IDs wraps at a point the formatter would not choose. `BookmarkShowsTheExtentIconBetweenItsBoxes` builds a `CBookmark` with the label, a rectangle and `false` laid out by hand.

The cause is purely stylistic. These lines were written wider than the configured limit, or wrapped by hand differently from the formatter. Nothing is wrong with what the tests check. I want the file to match the formatter's output exactly, because that is what keeps later runs from producing noise.

I run the project's formatter rather than hand-wrapping. Hand edits would probably drift from its choices and get rewritten on the next run. I also considered shortening lines by pulling the literals or the font handle into named locals. That would change the code's structure to suit the formatter, and it goes beyond what is needed. I want a whitespace-only change here, and the same formatter pass touches the other sources: the header-cutting helper, the journey test and its include order, the view-coordinates dialog's `OnCommand` condition, and the position-format tests.

I need to check a few details. The `<<` message on `EXPECT_EQ` must stay part of the same assertion statement on its continuation line. The six IDs in the braced list must keep their order: CX, CY, XMIN, YMAX, XMAX, YMIN. The order does not affect what is checked, but I don't want even an incidental change. Every numeric literal in both rectangles, and in the bookmark's rectangle, must survive character for character. The ternary's two `CDoubleRect` branches should each wrap inside their own parentheses. The bookmark's `false` argument should remain the third argument.

No new test is needed. The existing parameterized tests should compile and pass exactly as before, at every scale `GetParam()` supplies. The real check is that the formatter is now a no-op on this file. A quick review should confirm that only whitespace and line breaks differ, so the assertions, their messages and the dialog interactions through `PushModalHook` and `PressCaptionClose` are unchanged.